When a process ends while the service probe is reading its /proc files, the probe can end up with an exception instead of passing over that process. The kill sequence runs this check on the main loop, and an exception there ends the loop. A process that disappears mid-read should count as not running, and the check should never throw.

ReadFile opens the file and builds the contents with istreambuf_iterator. If read(2) fails after a good open, as with a /proc file whose process exited in between, the streambuf's own exception can escape rather than the stream setting badbit, so FileIoException is never raised. I plan to read in fixed 4096-byte chunks through file.read and append gcount each pass. That lets the stream turn the failure into badbit, which the existing bad() check turns into FileIoException. Separately, IsTovrenServiceRunning iterates fs::directory_iterator with a range-for, and advancing that way can throw. I will step it by hand with increment(error) and stop as soon as error is set, so error codes are used throughout.

A directory opens but cannot be read, so it stands in for a vanished process. In the probe test, I replace stat, status and cmdline in turn with a folder, with the exe link left empty so the name has to come from cmdline, and expect the probe to report false. I also want a ReadFile test where both a missing path and a folder raise only FileIoException. Whether IsServiceProcess catches FileIoException still needs a look.